Clicking on the groove of a DPI level slider in the sensor DPI panel, rather than dragging the handle, makes the device receive two writes. The slider first pages toward the click and then jumps to the clicked spot, and each step is sent. Only the value the slider finally settles on should go to the device, once. Dragging should still only preview, and a click that leaves the value unchanged should send nothing.

Today `releaseSlider(level, value)` runs for each value change the slider reports once it lets go. A groove click produces two of these. The first is the page step toward the press. The second is the jump to the press point, which probably comes from a custom slider class. Each call passes `deviceCheckPasses()` and writes, so the existing test expects two sends for a click three quarters along the groove.

My plan is to install `this` as an event filter on every slider, not only on the filtered spin boxes. On `MouseButtonPress` I record which level was pressed in `m_pressedSlider` and its value in `m_valueBeforePress`. While that level is pressed, `releaseSlider` returns early. `MySlider` appears to post a `kSliderPressedEvent` to the panel after it finishes handling the press. The class still needs checking to confirm that it does. I handle that event by overriding `event()`, clearing `m_pressedSlider`, and calling `releaseSlider` once if the slider's value differs from the saved one. If the value is unchanged, nothing is written. Other events go to `QFrame::event`. Debouncing by timer would be fragile. Suppressing only the page step would depend on the order of Qt's internals. Using the slider's own "press finished" signal is deterministic.

The header needs a protected `event` override and the two members, initialised to -1 and 0. The test should deliver the posted events (`sendPostedEvents`) after the click and then expect exactly one send carrying 13800. The "dragging only previews" case should stay at zero sends.